The SDL audio backend's internal helpers live in the global namespace. Their names, such as voices_open, decoder_open, output_rate, stamp_of, same_file, audio_ready and music_open, are generic and could collide with other parts of the program. They should sit in one scope of their own. The music setup function should also get a name that says what it actually does.

The internal header declares every shared piece of the backend at global scope. That covers the voice functions, the decoder thread interface, the file stamp helpers, the output clock, the music helpers and the audio_ready and audio_stats globals. Names like open_regular, read_whole_file, same_file and output_fade are generic enough to clash with other code. I am wrapping the whole header in namespace sdl_audio and saying so in its opening comment. Each implementation file then defines its functions with the sdl_audio:: qualifier and does not reopen the namespace. That way a definition whose signature drifts from its declaration fails to compile instead of quietly becoming a new overload. A using directive at the top of each file keeps the anonymous-namespace helpers and the cross-calls unqualified.

music_open only sets the music volume and clears last_end_told, so I am renaming it music_reset and updating the call in sdl_audio_open. sdl_audio_open itself stays outside the namespace, probably because it is the game-facing entry point. I still need to check the other files that reach these names. Any remaining caller that now fails to resolve shows up at the build, so a clean compile and link is the check that matters here.